The atomic file writer has no test for a failure at its last step, where the finished temporary file is renamed over the target. That step can fail through a full or failing disk, a folder that changed meanwhile, or a race that no earlier check can rule out. Today nobody checks that such a failure is reported to the user as a failed write in Japanese, that the old file keeps its contents and permissions, and that no temporary file is left behind. A test should pin this down for several error codes, for an existing target and for a new one.

In replaceFileAtomically the writer creates a temporary file beside the target, writes all the bytes, fsyncs, closes, and then calls ::rename to put it in place. If close or rename fails, it saves errno, unlinks the temporary and returns systemReason(error). That path is meant to leave the old file alone and clean up after itself, but it is hard to reach from a test. A real rename into the same directory almost never fails on demand. Provoking EXDEV, ENOSPC or EIO would take a special filesystem or privileges the test run does not have.

So I want a seam: a function pointer in a detail namespace, declared in a small atomic_file_seam.h header. It defaults to &::rename, and replaceFileAtomically calls it instead of ::rename directly. Production behaviour is unchanged, and the public atomic_file.h header does not grow a testing hook. I could instead make the directory read-only or fill a tmpfs, but that can only cause some errors, depends on the environment, and mostly fails earlier, at open or write, not at the rename. Failing at the rename is the case I need to pin down.

The test swaps in a fake rename and restores the original through a scope guard, so a failed assertion cannot leak the fake into later tests. The fake records how often it was called, the from and to paths, and what the temporary held at that moment. It then sets errno and returns -1. Capturing the contents inside the call shows the whole new file was written and flushed before the rename. I loop over EIO, ENOSPC, EXDEV, EBUSY and EACCES, each in a fresh temporary directory with a Japanese file name and a specific permission mode.

The checks, for each error:
- The rename is tried exactly once, targets the real path, and comes from a file in the same directory.
- The returned reason equals systemReason(error) and starts with a kana or kanji lead byte.
- The old contents and mode are intact.
- The temporary no longer exists, nothing hidden remains, and the directory holds only the original file.

A second case covers a target that did not exist yet: a failing rename must still report an error and leave the directory empty.

One edge case is the errno ordering. The error has to be read before ::unlink runs, because unlink could overwrite errno. The existing code already saves it first, and the test relies on that by comparing the reason with systemReason of the injected error. The permissions check also confirms the old file's mode is not touched on failure. I should still check that hiddenIn and contentsOf are available in this test file's helpers, and that the seam header is included in both the implementation and the test.